The batch collection needs to gather SGF records from a whole folder tree into one collection database. Today only the single-folder conversion can write such a database, and its writing is tied to one folder's listing. The batch collection needs the same behaviour: a template copy written in one transaction, over-long files skipped with a trace line, the progress box told by time, and the "数据库错误！" message on failure. It also has its own row limit and may number rows by a file's place in its list. The single-folder conversion must behave exactly as it does now.

Right now convert_sgf_folder does everything in one piece. It resolves the target, reads folder_file_names, and inside db::write_whole_database walks the names. It skips any name that is_sgf_name rejects, gets collection_record_text for the rest, and skips empty texts. Each remaining file becomes a row with II set to the running row count, FN set to the name and SGF set to the text. It stops at kMaxCollectionEntries, and a ProgressThrottle reports progress. Any exception shows kCollectionDatabaseError with the target path and the reason, and the function returns a result that is not written. is_sgf_name sits in the anonymous namespace, so no other file can use it.

The batch collection walks a tree, and its files come from many folders. It cannot hand the writer a single folder plus a list of names. It also needs its own limit, probably kMaxBatchCollectionEntries, and it may want II to show where a file sat in its list rather than a dense count. Copying the transaction, throttle and error handling into the batch code would leave two copies that drift apart. So I pull the writing out into write_collection_files. It takes a target, a list of CollectionFile entries (each a name plus a full path), a CollectionNumbering choice, a max_rows limit and the progress callback. It returns the row count, or nullopt once it has shown the error. I also move is_sgf_name out of the anonymous namespace, with a declaration in the header, so the tree walk filters names by the same rule.

convert_sgf_folder then builds its file list up front. It keeps only the names that pass is_sgf_name and joins each to folder / text_path(name). It calls the writer with by_row and kMaxCollectionEntries. Because filtering now happens before the call, by_row numbering gives exactly the old II values. The break on max_rows still comes before any work on the next file. lists.collection_count is still zeroed before the write and set only on success, so a failed write leaves it at zero as before.

The by_position numbering deserves care. I increment position for every file reached in the list, including those whose text comes back empty or too long. That leaves a gap in II wherever a file was skipped, which is the point of the mode. The max_rows check comes before the increment, so position never counts a file that is not looked at. I reset rows to zero inside the callback rather than relying on the outer initialisation. That probably only matters if write_whole_database can run the callback more than once, and I still need to look at whether it can. Either way it keeps the count tied to the rows actually written in the final transaction.

The header comment on is_sgf_name should state the rule exactly: the extension after the last "." must be "sgf" in any case. So GAME.SGF qualifies, while x.sgf.bak and a bare file named "sgf" do not. The header also needs <optional>. The batch code in sgf_batch still needs to call the new writer and use the shared filter, and the benchmark for collecting a tree of 10,000 records in 100 folders relies on that path.

Tests should pin down several things. The single-folder conversion must produce the same rows, II values and collection_count as before. by_position must leave a gap in II after a skipped empty or over-long file. The max_rows limit must stop at exactly that many rows. A database error must return nothing, show the message with the target and the reason, and leave an existing target file untouched. Finally, is_sgf_name must be checked on GAME.SGF, x.sgf.bak and "sgf".